In BackgroundPass::FinishOn, the step that takes the pending reports and brings the channel up to date is written out three times: before LetStore, inside the wait loop, and after the pass is done. The copies can drift apart. The step should be written once and the three places should use it. Behaviour, including the order of Show, LetStore and PumpMessages, must not change. Separately, Show's template parameter is named `Reports`, which is misleading: it is instantiated with a state, not a set of reports.

FinishOn starts `shown` at int-min positions so the first Show sets both bars. It then takes reports from `reports_` and shows them at three points: once so the status is up before LetStore lets changes reach the table, on each kRelayInterval tick while `done_` is not ready, and once more after the future is ready, before `done_.get()`. Each copy destructures `Take()` into `now` and `messages` and calls Show. The last copy even sits at function scope, so its names could clash with later code. I will put the step in a local lambda that captures by reference (it needs `channel`, `shown` and `reports_`) and call it at all three points. A member function would need `shown` passed in, and a macro is worse. Keeping the lambda local limits the bindings to one call.

I am also renaming Show's template parameter from `Reports` to `State`. It is deduced from HeldReports::State, and the old name read as if it were the report collection. These are naming changes only. Tests should still check that the status appears before stored changes, that messages go out while the pass runs, and that the final reports are shown before `done_.get()` rethrows anything.